When the diagnostic log or its marker file cannot be written, the failure goes up as a plain std::runtime_error. Its text is Portuguese, squeezed into local 8-bit bytes, so accented words such as "Não" can come out garbled. The caller also gets no QString it can show to the operator. These failures should be raised like the project's other operator-facing errors, carrying the original Unicode message intact.

Right now writeLines and DiagnosticLog::createMarker both build a QString such as "Não foi possível gravar o arquivo " plus the path, with systemErrorText appended for the log file when a local path exists. They then call toLocal8Bit().toStdString() on it and throw it as std::runtime_error. The accented text goes through whatever the local codepage is. Anything catching it only has what() to work with, while elsewhere the project is moving its exceptions (DbError, DatasetError, ExportError, ReportError, QuantityFormatError, ConversionError) onto a shared platform::Error. That base takes a QString and gives back message() and a virtual operatorText().

I'll include platform/error.h and throw platform::Error with the same QString in both places, without the byte conversion. I won't add a diagnostic-specific subclass. Nothing here needs an extra kind or field, and callers can already catch the base type. The message wording, the empty-local-path branch, and the errorString suffix stay exactly as they are. I should probably check that callers catching std::runtime_error still get these, which depends on platform::Error deriving from it. A test should make both writes fail, for example with an unmappable path, and check that message() holds "Não foi possível gravar o arquivo " followed by the expected path, with the accents intact.